The update server host read from the settings passes a looser check than the maker's addresses do. It is accepted even with empty labels, such as doubled, leading or trailing dots. I want the update host held to the same host-name rule, so that a malformed setting falls back to the built-in default host.

Right now TForm2d takes UpdateHost from the settings and keeps it only if IsPlainHostText accepts it; otherwise it uses kDefaultUpdateHost. IsPlainHostText checks only three things: the host is not empty, it has at most 253 characters, and it uses only letters, digits, '-' and '.'. So "ftp..x", ".", or a trailing dot all pass. The maker's addresses already have a stricter rule, IsPlainHostName, but it sits in the settings table and takes a wide string.

I don't want two rules for the same thing. I'll move that one check into a shared common/host_name.h that both callers can use. It has to accept the narrow std::string that NarrowSetting returns, and probably still the wide form for the mailbox and address code. After that, IsPlainHostText and its declaration go away, and the settings table includes the shared header. The tests should keep the existing cases: a name, an IPv4 address, empty, a blank, and 254 characters. They should also reject every empty-label form: doubled, lone, leading and trailing dots.